The command-line program writes its user-visible texts inline: the column heads of the frequency and pages tables, the "Total:" line, the "kelvane-cli: " prefix on every error, and the messages for a keyword missing from the history or from a theme. The window and the exported grids carry the same captions and total label, but each spells them separately, so a wording change in one place silently leaves the others behind. Each shared text should be defined once and used by the window, the exports and the command line alike, and the command line's own messages should be kept in one place too.

Right now PrintFrequencies builds its header from a literal "Keyword\tCount\n" and ends with "Total:\t" plus the record count, and PrintPages writes "Rank\tWeb page\tMETA Keywords\tSources\n". The export grids in DesignedFrequencyGrid and DesignedPagesGrid hold the same words as their own literals, and the window's texts header keeps yet another copy of the six captions and of kTotal. The progress-line code also carries a private "Total:". None of these copies knows about the others. The error output repeats "kelvane-cli: %s\n" at about eight call sites, with a "kelvane-cli: %s: %s\n" variant for problems tied to a file or a keyword line. Two messages, the unknown theme keyword in Report and the keyword missing from the history in RunTheme, are printf formats written in place.

The cause is simply that there is no home for texts shared across the folders. The window's texts file cannot be that home, because the command line and the data export sit below the app and should not include it. So the shared captions, the total label and the busy-folder message belong with the data layer, where the grids are described, in a strings header that the window re-exports by name and the command line includes directly. The folder-busy text already lives in data as kFolderBusy; I move it into the same strings namespace so that the data layer's texts sit together. The command line's own texts, the error prefix formats and the two theme messages, go into the cli strings that this file already uses for kFolderNotWritable and kNothingStored.

I could instead keep the literals and add a test asserting they match, but that guards drift rather than removing it, and it would still leave the window re-declaring every caption. Defining each text once and referring to it is the smaller ongoing cost.

For the two theme messages I switch from printf formats to text::FormatText, which the file already uses for kSetDamagedFileAside and kFolderNotWritable, passing {args.keyword, *args.pagesOf} for one and the keyword for the other, then printing the result through a plain "%s\n". This keeps the keyword text as an argument rather than part of a format string. One point still needs a look: how FormatText treats a keyword that itself contains a placeholder-like sequence, since the substituted text might be scanned again. The error prefix constants, by contrast, are used directly as fprintf format strings, so they must contain exactly one %s (or two for the "at" form) and the trailing newline, or every error line breaks at once.

Building the headers now needs std::string around the first constant, because the constants are const char* and adding a char pointer to "\t" does not concatenate. I start each chain with std::string(...) and let the rest append. Besides this file, the export grid builder, the window's texts header (re-exporting the captions, kTotal and, from detect, the no-engine text), and the progress-line code must take the new names. Any other user of data::kFolderBusy probably needs updating too.

A test should pin the exact bytes: the frequency and pages headers equal the captions joined by tabs with a newline, the total line starts with the shared total label followed by a tab, each error line carries the "kelvane-cli: " prefix, and the unknown-keyword and not-in-history messages name the keyword, and the theme keyword, in the right order. The export grid's column captions and footer should compare equal to the same constants, so the window, the exports and the command line are held to one set of words.